In the download list, the speed column always shows megabytes per second. A slow transfer then reads as "0.0 MB/S" or a tiny fraction, so it looks stalled when data is still moving. Speeds under one megabyte per second should be shown in KB/S so that the number stays readable.

Today `speed_text` takes a rate in KiB per second, divides it by 1024, and always formats it with one decimal as "MB/S". Any rate below about 51 KiB/s therefore rounds to "0.0 MB/S", and that reads like a dead download. I will split on the input value. Below 1024.0f I print the raw KiB figure with "%.1f KB/S". At 1024 and above I keep the existing MB/S path unchanged. The rate is already in KiB, so the small branch needs no conversion, and the 32-byte buffer is still enough for both forms. The header comment's examples should change to match, for example "512.0 KB/S" and "1.5 MB/S".

A test should check the cutoff exactly. A value just under 1024 gives KB/S, exactly 1024 gives "1.0 MB/S", and 0 gives "0.0 KB/S". One gap remains: a value such as 1023.96 prints as "1024.0 KB/S", which is a slightly awkward label but still accurate.